Several places open exchange tables by hand, each calling BUKAFILE and then SETINDEX in its own way. Only one of them handles a failed index by closing the area and resetting order and position, so the others can leave a half-open table behind. All of them should behave the same, including the approval tables POTT_AP1 and POTT_AP2.

Right now open_approval calls shell::BUKAFILE for POTT_AP1 and POTT_AP2 with exclusive true and a count of 5, then calls SETINDEX on dir plus a backslash plus the name. It joins the path by hand instead of using os::join as the other callers do. If SETINDEX fails, nothing closes the work area that BUKAFILE just opened. The fuller version is in open_exchange_table. It finds and selects the area, closes it if indexing fails, and then sets order 1 and goes to the top. Those steps have now been pulled out into books::open_exchange, so I point open_approval at it.

I pass nullptr for the last parameter, as the other callers do. Its exact meaning still needs a look in books/exchange_files.h. The && chain keeps the rule that POTT_AP2 is only tried after POTT_AP1 opens. If AP2 fails, AP1 probably stays open, so I should check that callers clean up. A test should pin two things: an index failure leaves no area open under that name, and a successful open leaves the table on order 1 at the top record.